A modem session that the host releases without calling Shutdown never goes away. Every shared modem data bag handed out by AddModem holds a reference to the session, and the session keeps the first four bags in an internal list. Once the host lets go of both, that cycle keeps the session, its bags and the module alive for good, and the module cannot unload. Releasing the last reference should free the session and its bags whether or not Shutdown was called. Media IDs, MaxModems (still 4) and the callback handling should behave as they do now.

Today CModemSession keeps a fixed array m_rgModemData of kMaxModems ComPtr<ICommonData>, guarded by m_csState. AddModem builds the bag, puts the session's own IUnknown into it under ModemSession_IUnknown, and stores the bag in the first free slot. A fifth bag is handed out but not stored. Shutdown empties the array, and so does a successful Initialize, under the lock. So the cycle bag → session → bag is broken only by Shutdown or re-Initialize. A host that just releases everything leaks the session and up to four bags, and the module lock stays held.

The obvious fix would be weaker references, or clearing the array from somewhere else. But as far as I can tell nothing reads m_rgModemData. It is filled and emptied and nothing more. So I'll drop the array entirely. The bag keeps the session reachable for whoever holds the bag, the host or a line, and the session needs no path back. That also simplifies Initialize and Shutdown. Each now only swaps the callback and the initialised flag under the lock, and the local std::array and the <array> include go away. kMaxModems stays, since get_MaxModems still reports it, but its comment in the header should no longer call it a registry capacity. The class comment and the m_csState comment should say the lock guards only m_pCallback. In AddModem I'll leave a short comment saying why the session holds no reference to the bag, so nobody adds one back.

Edge cases: AddModem still assigns media IDs one to five and beyond with no limit on how many bags it hands out. A failed Initialize(nullptr) still drops the old callback and keeps m_bInitialized, and now there is no registry state to talk about. Lines that reach the session through a bag probably still work, because they hold the bag. That's worth a look in the line code.

Tests: the reference-count checks that expected 2 for registered bags have to go, along with the RefsOf helper. The five-modem test should only check the IDs and MaxModems. The test I want to add creates a session with its own ModuleLock, initializes it, adds two bags and drops them, then resets the session. After the reset it checks that the module can unload and that the callback holds no references.